The content test that checks the string table has every key the game asks for keeps its own hand-written copy of the saved-game notice keys (savedrestored, savedlost, the savedunreadable and savedunwritable families, and so on). That copy drifts whenever the saved-state code adds, drops or renames a cause. The test also only checks that these keys exist, not that they expand with the arguments the causes actually pass them. The test should cover exactly the keys the saved-state code uses, and it should fail when one of them cannot expand.

At present kRequiredKeys lists about thirty saved-state keys by hand: savedrestored, savedlost, savedtoolarge*, savedbackup*, savedunreadable* with its mend variants, savedfolderinplace, and savedunwritable* with its mend variants. StringTableHoldsEveryKeyTheGameAsksFor only calls HasKey on them. The real list of words lives with the saved-state causes, so any change there, such as a new cause or a reworded paragraph, leaves this copy stale. Judging from the companion test now expecting "None of them has been saved before", those paragraphs are changing. A key whose text refers to an argument beyond what the test supplies would also pass the existence check and only fail on screen.

I'll include foundation/savedstatecauses.h and iterate over SavedStateWordKeys(), which the saved-state side exposes, instead of duplicating it here. The general keys stay in the hand list: savednoticetitle, savefolderunlocked, savedoptions, savedprofiles, savedlevelprogress and the rest. Those are not cause words, and I should probably check that SavedStateWordKeys doesn't also return them, though duplicates would be harmless. I'll keep the loop beside the existing ones rather than folding the keys into kRequiredKeys, because the cause keys get the stronger check.

For each cause key I'll assert HasKey. Then I'll call strings.GetString with eight "x" arguments and expect the result not to be "#####", which appears to be the table's failure marker. Eight is a generous upper bound on how many arguments any cause passes. If a cause ever takes more, that bound must grow. A test on real argument counts per key would be tighter, but it needs the causes to expose their arities, which is more than this check needs. The key name goes into each failure message so a broken entry is easy to find.